When a node's porosity before a reaction step is not strictly between 0 and 1 (0, 1, negative, above 1, or NaN), the step still computes the porosity after the step. That update divides by the porosity, by one minus it and by its log10, so it produces garbage or non-finite values that are written into the node's porosity results.

Such a node should keep the porosity it already has, and a trace message should say which node and what value. The reaction rates for the step should still be saved.

Today saveStep reads the node's previous porosity values and passes them straight to porosityAfterStep together with the time step. It then writes the result under PoroM next to the rates, indices, reactants and phases. Nothing checks the previous porosity first. The test for this case notes that the update divides by o0, by 1 - o0 and by log10(o0). So o0 equal to 0 or 1, a negative value, or NaN gives infinities or NaNs that spread into later steps, and a value above 1 gives garbage. I could clamp the value or fail the whole step. Clamping invents a number, and failing would stop a run over one bad node. Keeping the current PoroM values is the honest fallback. The rates do not depend on porosity history, so they can still be saved.

I'll move the choice into a helper, porosityOfStep, that takes the node index. It uses porosityCanStep on previous(0) to decide whether the normal update applies. If not, it logs a Trace message that gives the plugin name, the value formatted 'g' with 6 digits, and the node as 1-based. It then reads the current PoroM values back so the write leaves them as they were. If that accessor is missing, the helper returns an empty vector and saveStep returns false. For each value 0, 1, -0.2, 1.5 and NaN, the test should check that saveStep succeeds, that PoroM is unchanged, that IonSol still holds the rate, and that the exact trace text is logged.